When a worker thread overflows its stack, the process dies without writing its crash files. The crash handler only runs for faults where a stack is left to run it on. Stack overflows on background threads should be reported like any other crash, and a test should show that they are.

Today the crash-child test covers abort, terminate, purecall, newfail and segv, all on the main thread. Worker threads are started either through platform_thread_start or as a detached std::thread in places such as MasterSender and the run-once server thread. None of these threads sets up an alternate signal stack. An alternate signal stack is per thread, so when a worker overflows, the SIGSEGV handler has no stack to run on and the crash files are never written. Installing a sigaltstack once in main would not help, because it does not carry over to other threads. I give each thread its own mmap'd alternate stack inside threadRoutine. I tear it down after the function returns, and I carry on without it if mmap or sigaltstack fails. That only holds if every thread goes through the platform layer, so the std::thread sites have to move to platform_thread_start. That move also needs a failure path when thread creation fails.

The test has to pin the behaviour down on a real worker thread. I add a "threadoverflow" mode to crash_child that starts a thread with wq_thread_start, and that thread recurses with a volatile frame so the compiler cannot remove the recursion. The main thread pauses forever. The new CrashCase entry expects SIGSEGV, the UNHANDLED_EXCEPTION tag, and a backtrace that matches crash_child_recurse.* like the other modes. The mode name becomes the test name, so it reads as threadoverflow.